The PDF table grids can only lay out cells that sit on one line: every row has the same height, and long text, such as an address in a list of labelled values, either runs past its column or has to be cut. I want a grid whose cells wrap to the width of their column, with each row as tall as its tallest wrapped cell. Pages that split such a table have to count rows by their real heights so that nothing overflows the page, and at least one row must still go on each page.

Today the grid code assumes one line height. drawGrid paints each row's stripe with layout.rowHeight and steps y down by that same amount. Each cell is drawn at one size, either left-aligned, or right-aligned unless it is the label column of a labelled grid. No width is passed to text.draw, so nothing wraps. Code that pages a grid can only divide the room left on the page by rowHeight. That breaks as soon as rows differ in height.

I plan to keep rowHeight as the default and add a per-row vector to the layout. A heightOf(row) accessor falls back to rowHeight when the vector is short or empty, so grids that never set per-row heights draw exactly as before. The other approach would be to keep one rowHeight equal to the tallest wrapped row, but that pads every short row. setRowHeights first fills the vector with rowHeight for every row. If the style is not wrapped it stops there. Otherwise it measures each cell with text.measure at the column width minus twice cellPad, adds twice rowPad, and keeps the maximum for the row. It must run after the column widths are final, meaning after fitGrid or after a page sets its own widths, and after setHeaderHeight. drawGrid then uses heightOf(r) for the stripe and the step. When wrapped is set it draws every cell left-aligned at that wrap width, because right alignment and wrapping do not combine well.

For paging I add gridHeight, which is the header plus the rows in a range, and rowsFitting. rowsFitting adds up row heights under the header while the running total stays within the room, using <=. It returns at least one row if any rows remain, so a single row taller than the page still moves the layout forward instead of looping forever. When first is already at the end it returns zero. Callers that currently divide by rowHeight will probably need to move to these functions, which still needs a look.

A test should check the following. A long address wrapped into a narrow column gives a row clearly taller than rowHeight, while short rows stay at exactly rowHeight. The bottom that drawGrid returns equals the header plus the sum of the row heights. rowsFitting gives all rows at the exact total, one fewer at one point less, one row when the room holds only the header, and zero past the end. Switching wrapped off and calling setRowHeights again brings every row back to rowHeight.